The tests that read the audio fixtures each build fixture paths and load fixture bytes on their own. The Opus format tests have private helpers for both jobs. The kit loader tests use RUMBELKANT_TEST_FIXTURES directly. Both suites also damage the stereo Opus fixture by hand, by flipping one byte at the same offset. That offset and the expectations built on it now live in two places, and they can drift apart. Fixture lookup, fixture loading and the one damaged Opus file should each be defined once and shared by every test that uses them.

At present the Opus test file has an anonymous-namespace helper called fixture. It resolves a name under RUMBELKANT_TEST_FIXTURES, and a second helper, loadFixture, reads that file into a juce::MemoryBlock. Both exist only inside that file. The kit loader tests do the same things again inline: they build a juce::File from the same macro, call getChildFile, and load data with loadFileAsData. The damage step is copied too. Both places copy the good tone-1k-500-stereo.opus block and XOR byte 3000 with 0x5a. The comment in DamagedPageReadsAsSilenceAndTheAudioAfterItPlays depends on exactly that byte, because it describes the page from frame 5448 to 8327 being broken and audio coming back at 12168. If someone changes the offset in one file and not the other, the kit loader test quietly ends up checking a different kind of damage.

So I want a small shared support header, alongside the existing GeneratedKit and GeneratedSamples helpers, under the testsupport namespace. It offers three things. The first is fixture (name), which returns the juce::File. The second is loadFixture (name), which returns the bytes. The third is damagedOpus(), which returns the stereo Opus fixture with its one flipped byte. The damage recipe then lives in one spot, and the frame numbers in the Opus test stay tied to the data the kit loader test writes to disk.

One alternative is to keep the local helpers and only move the byte flip. But fixture and loadFixture are exactly what the kit loader needs as well, and leaving half of them local keeps two ways of spelling the same path. Another alternative is a test fixture class that both suites inherit from. That doesn't fit, because the Opus tests are plain TEST cases and the kit loader uses its own TEST_F fixture. Free functions are simpler.

There are edge cases. The current loadFixture ignores the result of loadFileAsData, and the kit loader previously asserted it. With the shared helper, a missing file gives an empty block, so the caller has to check. The Opus test already asserts the good block is larger than 1000 bytes. In the kit loader I'll assert that the MP3 is larger than 768 bytes before writing a 768-byte prefix, and that the damaged Opus block isn't empty. damagedOpus also has to stay harmless if the fixture is short: indexing byte 3000 of an empty block would be wrong. So the helper should probably return an empty block when the data is too small to damage, and the empty check then catches it. In the Opus test the damaged block becomes const, and that works because openOpus takes the data without needing to change it.

Every call site of fixture and loadFixture in the Opus tests gets the testsupport:: prefix. That covers the tone loop, the piecewise-read test, the past-the-end test, the truncated-header test, the cut-short test, the damaged-page test and the MP3 check under SampleFormats. The local definitions go away, so there is no ambiguity between a local and a shared version. In the kit loader, the local juce::File fixtures variables disappear, and the damaged.opus file is written from damagedOpus(). The build has to pick up the new support source if it isn't header-only, so I still need to look at how the other support helpers are compiled into the test target.

The tests themselves should keep their behaviour. The damaged-page test still pins down silence from holeStart up to audioAgain and matching audio after that. The partly-decodable kit test still expects the audio decoded before the damage to survive. If both keep passing against the shared damagedOpus, that shows the shared damage is the same as before.